When a list's rows are replaced by the same number of new rows, the list keeps showing the old ones. This happens, for example, when the animation viewer switches between two folders holding as many files, or when an item's text is changed in place. Whenever the texts change, the list should repaint every row at once. Lists that fit their columns should also re-measure those columns.

Today SetCount and tvirtuallist::ItemsChanged both call SetState with the current cursor, row height and top index. SetState probably repaints only what its state comparison says changed: the rows whose selection moved, or the view on a scroll. With the same count and cursor it sees nothing new, so the old texts stay painted. Column widths are not re-measured either, so a longer row can be cut off. Changing SetState's comparison would make every cursor move repaint everything, which undoes the careful per-row repaint. Instead I'll add a protected RowsChanged(anchor, count) for the "texts changed" case. It calls MeasureColumns when fitColumns_ is set and the clamped count equals count_, because a new count is measured by SetState itself. It then sets forceLayout_ and calls SetState. SetCount and ItemsChanged both route through it.

The test should cover replacing the whole text, Put on one row, and Assign from another list. Each time the count stays 3, the list should be painted with all 3 rows, and after the long Put the content width should grow. A bare tvirtualbaselist given SetCount(4) twice should still repaint.